The file-writing layer (underLock, planOnScan, writeScanned, writeInEncoding) still takes paths as QString and bytes as QByteArrayView. Every caller has to wrap its data in Qt types, and paths get converted back with toStdString for error messages. A path's bytes are the file system's, and they should pass through unchanged rather than through a UTF-16 string. These functions should take plain standard-library paths and byte views, so the write layer no longer depends on Qt string types. The INI edit pieces and the test helpers that feed these functions should follow.

Today the write functions take a const QString path and vectors of QByteArrayView. underLock passes the path to FileLock and builds its WriteError messages with path.toStdString(). writeScanned builds pieces from an empty QByteArrayView for a file that does not exist yet. writeInEncoding wraps the UTF-16 QByteArray from Utf16Text::fromUtf8 in a QByteArrayView before handing it to AtomicFile::write. I want the path to be a std::string holding the file system's bytes, and the pieces to be std::string_view. Then the messages concatenate the path directly, and the header no longer needs QByteArrayView or QString, only <string> and <string_view>. I'll also add a short note to the namespace comment saying paths are bytes.

I can't drop Qt everywhere in one step. IniDocument still holds a QByteArray, so IniEdit::pieces has to build a string_view from constData and size. IniEdit::Splice keeps its text as a QByteArray through a SpliceOf<QByteArray> base while the index that plans it is still Qt-based. Utf16Text::fromUtf8 still returns a QByteArray, so I take a view over its data and keep that array alive for the call. FileLock, FileAccess::open, AtomicFile::write and writeSpliced, and splicedPieces probably have to accept std::string and string_view as well; I need to check each of them. Callers that hold QString paths need a conversion, and the conversion must use the local 8-bit encoding, not toStdString, so the bytes stay the file system's.

On the test side, WrittenBytes::joined should take string_views, with a viewOf helper for QByteArray. The fuzz helpers that append pieces need size casts. A test should pin down that the bytes written for a new file, a spliced rewrite and a UTF-16 rewrite are identical to before. It should also check that the error texts still read "Unable to write to <path>" with the path's bytes.